Hand-edited settings with values like "nan", "inf" or enormous sizes can blank a reading area's text or throw the main window off the desktop. Such sizes should be ignored so the area keeps its size. When the settings file cannot be written, for example because the folder is read-only or the disk is full, the user is told nothing and their choices are quietly lost. They should be told which file failed, both when options change and at shutdown.

Right now setFontSize rejects only text that fails to parse and values at or below zero. "nan" and "inf" parse successfully, and so does something like 1e9. Each of these goes to setPointSizeF and leaves the area unreadable. I'll add a finiteness check with std::isfinite and an upper limit, a named constant of 1000 points. Anything outside that is skipped, so the area keeps its current font instead of falling back to some other size. Placement values get the same finiteness check and are clamped to the available virtual desktop in restorePlacement. A test should start from these hostile settings and then confirm three things: the areas stay at 9 points, text in them actually draws with ink, and the window fits on the desktop.

For the write failure, SettingsStore::sync currently returns nothing. I'll make it return whether QSettings reports NoError, and add fileName() so the message can name the file. A new private storeSettings() in frmMain calls sync and shows a notice through msg::notice when it fails. Unload and mOptionForm_OptionChanged call it; the latter runs SaveSettings first so the user sees a failure while they are still choosing options. A test can make the settings folder impossible to create by putting a file at that path, then close the form and expect the last box to begin with the failure text.